Renaming a large selection is slower than it needs to be: previews, runs and the command-line `apply` re-read the whole script for every single name, even though the script never changes during the selection. The command catalogue also has no way to change letter case or normalise accents, a common need for photo and download folders. Both need fixing. Add a group of conversion commands: lower case, upper case, title case, lower- or upper-case extension only, and composed (NFC) accents. Every way of renaming must keep giving exactly the same names, numbering and error messages as today.

Today every caller loops over the selection and calls `ApplyScript(script, name, first, counter)` for each name. Previews, `NewNames`, the CLI `Apply` and the test helper `Rename` all do this. Each call reads the script lines again: the command number, the bracketed parameters, and so on. On a five-line script over a million names, that repeated reading is pure overhead. The fix I want is to read the script once into a compiled form and then apply it many times. `ApplyInto` writes into a caller-owned `Text`, so the CLI and the benchmark avoid one allocation per name.

I am not replacing `ApplyScript`. It is the simple, line-by-line reference, and it is what makes the compiled path checkable. In the engine test helper, each name goes through both paths, each with its own counter. The checks are that the names and counters match, and that when the reference throws an `EngineError` the compiled path threw one with the same `what()` text. The reference error is rethrown so existing `EXPECT_THROW` tests keep working. The fuzz target gets the same cross-check with `CheckOrAbort`, so any divergence on arbitrary scripts aborts.

The new commands take numbers 30 to 35 under a fifth group at position 29. The catalogue test moves to five groups and thirty-one commands. Their tests pin down the Unicode edge cases that are easy to get wrong:
- Lower case must turn a dotted capital I into an i followed by a combining dot.
- Upper case expands ß to SS and the fi ligature to FI.
- Title case maps the DŽ digraph to its title form ǅ. It also leaves digits leading a word alone, so "2pac" stays as is.
- Title case treats apostrophes, hyphens and underscores as word breaks. Within a word, a letter after a combining mark stays lowercase ("E\u0301te").
- A stray byte such as \xE9, which is not UTF-8 on its own, is kept untouched and cuts the word, giving "Cr\xE8Me".
- Greek sigma lowercases to ς at the end of a word and to σ elsewhere in the expectation, with final-sigma handling.

For title case, the extension is the part after the last dot and is left alone: "a.b.txt" becomes "A.B.txt", and "name." keeps its empty extension. A dot-file like ".profile" is all extension. So title case leaves it unchanged, while the extension commands convert it, giving ".profile" and ".BASHRC". A name without a dot has no extension.

For NFC, decomposed e plus acute composes to é, and the Angstrom sign becomes Å. Hangul jamo compose to a syllable. A stray byte between a base letter and a combining mark blocks composition.

Growth is the other edge. Upper-casing ß doubles its length, so a conversion can push a name past the working limit. That must raise `NameTooLongError` like any other command. I use two cases: 30,000 x's plus two ß's still fits, giving 30,004 characters, while 40,000 ß's throws. The runaway-growth test also gets a compiled-script line, so the compiled path is held to the same limit.

`NewNames` has one subtlety. On `NameTooLongError` it restores the counter and calls `AdvanceNumbering(script, first, counter)`. The compiled form needs the same operation, so that numbering skips past a failed file identically. `PreviewNames`, the CLI and the benchmark switch to the compiled script. The benchmark keeps a line-by-line case beside the compiled ones so the gain stays measurable.